The help-page screenshot test does not match the project's formatting style. Several lines run past the configured line length: the fake server's ask reply, the screenshot file name, some expectations, the loop over source chips, and the lambda that names each test instance. Running the formatter on this file rewrites it, which adds noise to unrelated diffs and fails any format check. The file should be laid out the way the formatter produces it, with the same behaviour, strings, screenshot names and test instance names as today.

Today this test sets up a fake server that answers the topics request and the ask request. It opens the help page at two window sizes, 1280x720 and 600x900, and takes screenshots of each state. It also checks that topic cards, buttons, source chips and the thank-you bar stay inside the window. The logic is fine. The layout is the problem: some statements sit on one long line, and others are wrapped by hand in a way the formatter would not choose. Examples are the chained arguments that build the screenshot name, the expectInside call for the Help Center button, and the instance-name lambda squeezed into the INSTANTIATE_TEST_SUITE_P call. Neighbouring files have the same kind of long lines, so this looks like one formatting pass across the help code and its tests, not a fix for one file.

I will use the formatter's own output rather than hand-wrapping to my taste. That way a later run leaves the file untouched. The rules follow from that. When arguments do not fit, each chained .arg() goes on its own line under the QStringLiteral. The server.on call breaks right after the open parenthesis. The range-for over the chip labels breaks after the colon. The naming lambda gets a proper body with its return statement split over two lines.

The raw JSON string for the ask reply needs care. A raw string literal cannot be split without changing its bytes or turning it into adjacent literals, and I do not want the fixture text to change. So it stays one long line. Only the method name, path and status code move onto their own line before it. That is what the formatter does with an unbreakable token, and I will accept the over-long line there.

I must not touch any string content. That covers the emoji button labels with their double spaces, the chip texts, the expected thank-you message with its ticket number, the screenshot path under /work/shots/help, and the "help_%1_%2x%3" pattern. Any change there would break findByText lookups or the equality check. The lambda still has to join width, "x" and height with std::to_string, so the instance names stay 1280x720 and 600x900. Anything filtering on those names keeps working.

The other help files get the same treatment. That includes the page implementation with its TwoLineLabel ternary and card constructor, the other help page tests, and the server-side text and escaping helpers with their one-line switch cases. Those files also carry real changes, such as the topic card reporting when it opens or closes. Those are separate work, and I will keep this file to layout only so its review stays trivial.

No new test is needed. The test should still build and pass at both sizes, with the same screenshot files written under the same names. Running the formatter again on the file should produce no changes. That check is what proves the job is done.